The vector FFT paths (SSE2, SSE3, AVX2) each make a separate bit-reversal pass over the whole buffer before the butterfly stages start. That extra sweep costs memory traffic on large transforms. The vector paths should give the same results with less of that traffic.

Right now RunSse2 calls ReorderInPairs(data, nn) and then Stages<Sse2>::Run. The butterflies then load their lower points straight from memory through DupReal(const double*) and DupImag(const double*), which use _mm_load1_pd. The split stages' twiddle recurrences run one step every `period` butterfly registers, driven by Tick. I want the reordering to happen inside Stages::Run, so the first stages can work on points in registers right after they are exchanged. That means DupReal and DupImag have to take a register V instead of a pointer. For SSE2 those become _mm_unpacklo_pd and _mm_unpackhi_pd. ReorderInPairs then leaves RunSse2, RunSse3 and RunAvx2, and leaves the shared header too.

The Ahead recurrences will advance one step per exchange, since there are more exchanges than steps. Period and countdown go away. The lane writes use constant indexes, so the compiler probably keeps them in registers. AVX2's Spread is replaced by a two-pointer Load and Store. The small-nn fallback to RunPlain stays as it is. A test should compare every vector path against RunPlain, forward and inverse, across sizes from kFewestPoints upward. It should include NaN inputs and values at the clamp, so that kProductClamp and NaN behaviour are both pinned down.